The sidebar queries the store on every refresh, even when nothing was written. Typing a search, picking a filter or changing the sort order re-counts notes and reloads the tag and folder trees for no reason. The sidebar should read the store again only when its content may have changed, including writes made through another connection. This keeps routine UI actions cheap.

Today updateCounts and loadTags run their repository queries every time they are called, and loadFolders probably does the same. Each call then assigns the results, and the queries happen whether or not anything changed. The refresh path calls them after searches, filter changes and sort changes, and none of those write anything. So I want a cheap token that moves whenever the store may have changed. I can build it on SqliteConnection from three values: sqlite3_total_changes64 for our own writes, PRAGMA schema_version for schema changes, and PRAGMA data_version for commits by other connections. Each part of the sidebar keeps its own mark, because one part's load can fail while the others succeed. A shared template, reloadIfChanged, takes the current mark and skips the load when the mark is unchanged. It stores the new mark only if the load returns true. A failed read therefore retries next time, and taking the mark can itself fail, which run reports. The view model keeps a SqliteConnection::ChangeMark for each part, so the header has to include SqliteConnection rather than forward-declare it. setup resets the marks to their default -1 values so the first load always runs.

A test should trace non-PRAGMA statements on the connection. It should check that search, filter, sort and repeated refreshes issue none. It should then check that an UPDATE through a second connection is picked up: the counts and tag tree change on the next refresh.